Button and PushButton each carry their own copy of the hover-image logic: show the hover picture on mouse enter when the button is not on, and put the resting picture back on exit. The duplicates can drift apart. The wanted outcome is one shared rule that both classes use, with unchanged behaviour.

Today Button::onMouseEntered swaps currentPix to hoverPix when a hover picture exists and the button is not on, then marks itself dirty. onMouseExited restores restingPicture() when currentPix is still the hover picture. PushButton has the same two blocks word for word. The only difference is that PushButton first handles a slide gesture in onMouseEntered. I want to move the pair into a small helper header with an enter and a leave function. Each function updates currentPix and returns whether anything changed. The caller then decides to call setDirty. That keeps repainting in the widget and keeps the helper free of any CView dependency.

The disabled early return and the slide check stay where they are. A test should pin down the same outcomes as before. Entering with no hover picture, or while on, leaves the picture untouched and nothing is marked dirty. Leaving restores the resting picture only when the hover picture is showing. restingPicture() is now evaluated even when nothing changes, which is probably harmless.